When a preset file, a saved state block or a host's parameter text holds a number that is not finite ("inf", "nan", "1e400" or a string of hundreds of digits), the parameter reads it as 0, the same as text that is not a number at all. A corrupt or hostile value can then jump bass, treble or the level controls to the bottom of their range. Such values should leave the parameter at its default. Text that is not a number should still read as 0. A restore should also still reach the first audible block when the host passes empty blocks around it.

Today every outside number path ends in the same rule. The snapshot reader `readNormalisedAttribute` clamps `readNumberText` into 0..1. `limitParameterValues` treats a non-finite PARAM value as text that is not a number. The host-text helper `valueOfText` clamps into 0..100. In each case "nan", "inf" and "1e9999999999" read as 0. The tests agree with that. `HostileValuesReadAsNumbersOrZero` expects bass, treble, in_level and out_level at 0. The snapshot load test expects bass "nan" at 0. The hostile-state case with the huge exponents expects drive and bass at 0. That rule pushes a damaged value to the bottom of the range. For the level controls that means silence rather than 0 dB.

The cause is that "not a number" and "a number that is not finite" are folded together before the range clamp. I want one reader, `readParameterNumber`, that takes the text, the range and a fallback. It returns 0 for text with no leading number, the fallback for a non-finite number, and the clamped value otherwise. The clamp still happens in double before narrowing, so "1e39" still gives the top and not infinity. I could keep clamping and add a finiteness check at each call site, but there are at least three paths: snapshot, state block and host text. A shared reader keeps them from drifting.

The fallback is the parameter's default, not its last value. A file, a block or a host string has no last value to keep. Automation does have one, and the existing smoothing test already says a non-finite raw value is ignored there. So the snapshot reader now takes the parameter and passes `getDefaultValue()`. The host-text lambda for each product parameter captures `p.defaultValue`. The level parameters get their own value-from-string function that falls back to `levelZeroDecibelPosition`. That function probably also needs the level header included wherever the layout lives.

Edge cases to pin down: "-inf" and "-1e400" also go to the default, not the bottom. "1e-400" underflows to a finite zero and reads as the bottom. "1e308" is finite and clamps to the top. A quarter followed by hundreds of zeros and a trailing digit must still read as the quarter, and so must a value with leading zeros and a " dB" suffix. Empty text reads as 0. In the hostile-state case, middle's value is too small and still reads as 0, so I should check that the reader classifies that form the way the expectation now says.

In this test file I rename the hostile-values test to say it reads numbers, zero or the default. Bass and treble now expect 50, and the two level parameters expect `cmn::levelZeroDecibelPosition`. The snapshot load test expects bass at 50, and the huge-exponent case expects drive and bass at 50. A broader table in the parameter-values tests should run every case through all four paths: snapshot, state block on the message thread, state block on the host's thread, and host text. That includes a threaded restore.

While here, I want the restore test to cover the empty blocks that the VST3 wrapper passes. The boolean before/after loop becomes a small table of orders: restore then prepare, prepare then restore, one empty block before the restore, and two empty blocks before with one after. The first block with samples must still be bit-identical to a processor prepared with the values already in place. If the processor drains pending values or advances smoothing on a zero-length block, this will expose it. That code path still needs a look.